The board gives no help in seeing at a glance what just happened. Players want each player's last move marked on the board in that player's colour, kings in check outlined, and a frame showing whose turn it is. Each aid should be switchable from the View menu.

Today BoardView::DrawBoard just draws each square's picture for board.at(c, r) and nothing else. The play test checks that D2 is empty after White plays D2D4 by comparing the pixel with the plain square colour from SquareColorOf, where black is qRgb(0, 0, 0). Once last moves are tinted, both the from and to squares of White's move get White's gold tint. On a black square that tint is qRgb(150, 120, 0), so the old expectation no longer holds and the helper has no other users here.

I keep the board picture and add a tint per square. Only pixels where the piece picture differs between its white-square and black-square versions are recoloured, so pieces stay untouched. Kings in check get a red border. A separate widget draws the turn frame. The toggles default to on, so the test sees the tint without changing settings. The updated assertion should pin down the exact dark-square gold for the vacated D2, which shows both that the square is empty and that it is marked as White's move. Other tests that sample pixels on last-move squares probably need the same review.